The nominative-rebuilding rule code in nuvar::detail still uses Delphi-style names. Types carry a "T" prefix: TNominativeEdit, TWordEnd, TNominativeRow, TNominativeTable, TRowGuard, TRowEdit and TAppendAfter. The private field of the word wrapper carries an "F" prefix. This clashes with the C++ naming used elsewhere in the project, which is plain type names and trailing-underscore members. It makes the tables and helpers harder to read and search.

The wanted result is the same types, behaviour and table contents under conventional names, with every user of them updated. No change to which words are rebuilt or how.

Right now the header declares the pieces the nominative rule tables are built from. TNominativeEdit is a count of letters to cut plus an ending to append. TWordEnd is a lower-cased word read from its end, with FromEnd, LettersBefore, Vowels, EndsWith and StartsWith, all backed by a single FWord view. TAppendAfter is an alternative ending chosen by the letter before the match. TNominativeRow is a table row with Endings, After, Guard, Remove, Append, AppendAfter and Edit. TRowGuard and TRowEdit are function-pointer aliases, and TNominativeTable is a span of rows. FindNominativeEdit, ApplyNominativeEdit and RebuildByTable work on these. The only problem is naming: the T and F prefixes read like Pascal, not like the C++ around them.

I am dropping the prefixes and keeping each base name, with one exception. TNominativeEdit becomes NominativeEdit, TWordEnd becomes WordEnd, and so on for TNominativeRow, TNominativeTable, TRowGuard and TRowEdit. TAppendAfter is the exception. Simply stripping it would give a type named AppendAfter, the same as the row field that holds it. That is legal but confusing in designated initializers like `.AppendAfter = {Consonants, u"ь"}`. So the type becomes ConditionalAppend, which also says what it is, and the field keeps its name so none of the row tables change. The private FWord becomes word_, following the trailing-underscore member style. I am not renaming the public methods or the struct fields such as Remove, Append and Endings. They are spelled out in every designated initializer in the tables, and touching them would turn a mechanical rename into a much larger edit.

One alternative is to add aliases for the old names to keep old call sites compiling. I prefer a clean rename. Everything is in the detail namespace, so the users are internal, and leftover aliases would keep the old style alive.

Everything that mentions these names has to follow. That means the implementation file with the WordEnd member definitions, MatchedEnding, FindNominativeEdit, ApplyNominativeEdit and RebuildByTable. It also means the men's first-name tables with their Edit functions (ManGenitiveI, ManInstrumentalEm, ManPrepositionalE) and the kMan* arrays, including the seven-entry kManTables with its empty NominativeTable{} slots. The surname rules with their guard and edit helpers (LongWordOrAfterP, GenitiveKa, DativeKu, InstrumentalTsom and the rest) need the same update. The women's tables and any other rule files probably use them too, and I still need to grep the whole project for every T-prefixed name, including tests. A column realignment in kManTables, and re-wrapping the Edit comment in the row struct, are whitespace changes only.

Behaviour must not move. FromEnd still returns 0 for K of 0 or past the length. LettersBefore still returns empty when Skip plus Count exceeds the size. ApplyNominativeEdit still clamps Remove between 0 and the word length. The default-constructed edit still means "leave the word unchanged", which RebuildByTable relies on through value_or. The constexpr tables must still compile as constant expressions with the renamed aggregate types.

For testing, a rename is mostly proven by the build. I would still run the existing rebuild tests against the listed examples, for instance Луки → Лука, Игорем → Игорь, Сергее → Сергей, Пушка → Пушок and Молодцом → Молодец, to confirm the results are identical. I would also add one check that an unmatched word comes back unchanged from RebuildByTable.